The question window only ever walks the records in their stored order. Learners want a review mode that follows their memory: a 按记忆复习 entry in the window's menu that they can switch on and off and that is remembered. In that mode, once the answer shows, keys 1 to 4 should grade how well it was recalled, from 忘了 to 简单. The grade is saved, confirmed in a short note, and the next question comes up. J should also count as 忘了 there. The retention setting should actually be used. Without this, the progress data cannot steer what comes next.

Today the window builds its StudyCycle straight on records_, so stepping is always in record order. progress_ is built with Fsrs::kDefaultRetention regardless of what the learner set, and it is declared after cycle_ and note_. J only calls addShownToPersonalList. I want a MemoryOrder between the cursor and the cycle, so the cycle steps through either order without knowing which one is in effect. That means cycle_ takes order_ instead of records_. order_ itself needs Data1_, records_ and progress_. Members are constructed in declaration order, so I have to move progress_ up, before order_ and cycle_, or order_ would hold a reference to an object that is not built yet. I also feed progress_ the retention setting as a fraction.

For the keys, the header gets gradeShown(Fsrs::Grade) for 1 to 4 and forgetShown for J. forgetShown keeps the old personal-list behaviour and adds a 忘了 grade only when the memory order is on and the answer is showing. Auto-repeat should be ignored, as it already is for J. The grading helpers (orderSettings, memoryInEffect, recordGrade, tellUntoldFault) go in their own source file so the main window file does not grow further. By memory the learner should answer in their head first, so cycleSettings forces the delayed answer whenever memoryInEffect is true. memoryInEffect is probably not const, because it may have to look at or note a fault, so cycleSettings loses its const. Because of that forced delay, the H note needs a variant that says the answer still waits.

Faults met while loading, such as unreadable progress, should not pop up before the window exists. tellUntoldFault runs on the Show event and after showRecord when the window is visible, and it should tell each fault only once. The menu needs a checkable mnumemory_ that is synced in applyWindowSettings. StudySettings needs a toggleMemoryOrder that writes studyorder at once. openRecordSet must tell order_ the set was reopened, or it would keep stale positions. A grade pressed while no answer is shown, or while the mode is off, should do nothing harmful. I still need to check what recordGrade does in that case.

Scheduling depends on time, so I add a settable clock_. order_ asks it for the time and falls back to the current epoch milliseconds when it is unset. Tests should pin several things. A grade is written with the injected time, a note appears and the cycle advances. J grades 忘了 only when the answer shows in memory order. The switch persists only studyorder, while newperday and retention stay absent until they are set.